Importing an impulse response from a compressed file can hang or take a very long time. A FLAC or Ogg file only a few kilobytes in size can carry a header that claims hours of audio. The import then tries to decode, resample and write out all of that audio, even though it only ever keeps one short block of samples. The import should do work in proportion to the block it actually uses. A file whose header lies about its length should import to exactly the same samples as the same file with an honest header.

Today `IRImport::importFile` converts the chosen file to a temporary WAV with `helper.convertAudioToWaveFormat`, passing only the source and destination paths. It then reads that WAV back through `importConvertedData` and keeps the first `blockSize` samples. The converter has no idea that only one block is wanted. It trusts the reader's `lengthInSamples`, which for FLAC and Ogg comes from the header or from the stream's page positions. A crafted header that claims three hours at 48 kHz therefore makes the converter try to produce hundreds of millions of frames from a few hundred bytes of real audio. The result is mostly padding or silence, and we throw almost all of it away.

The fix is to have the converter stop early. It already takes a target rate, a channel count and a bit depth, so I can pass the device sample rate, mono, 24 bits and a frame limit equal to `blockSize`. The converter then writes at most one block, whatever the header claims. I prefer this to two alternatives. One is to refuse files whose claimed length is large, but a genuinely long recording is a legitimate source for the first block. The other is to read the reader's samples directly in `IRImport` and skip the converter. That would duplicate the resampling and channel handling the helper already does. The frame-limit parameter probably needs adding or checking in `AudioFormatHelper`. I also need to confirm that the limit counts output frames after resampling, because the test expects exactly `LocalIRData::sampleCount` frames out at both 44.1 and 48 kHz input.

At the same time I am splitting the file read from normalisation. `readFile` and `readConvertedData` only produce samples, and `finish` runs `normalise` and sets the silent-band error. `importFile` and `importConvertedData` keep their old behaviour by calling both steps. The point is that the slot area can read the file away from the message thread and do the FFT-dependent finish and the upload back on it. The slot tests therefore have to pump messages until the pending import or the failure shows up. They also need a case where the area is destroyed before the read returns: nothing may then be sent, and the slot name must stay unchanged.

There are edge cases. The Ogg test sound has to span more than one page, because the stream's start is worked out from the first audio page and its length from the last. A one-page file would not exercise the mismatch. Resampling from 44.1 kHz must still fill the whole block rather than cutting off early, because the input frames were limited too tightly. The honest file, whose real length is shorter than the claim, must give identical samples. Files shorter than a block still zero-pad, as `readConvertedData` already does.

The test builds each crafted file with the shared helpers `ir::flacClaiming` and `ir::oggClaiming`. It keeps each file under 16 KB and first confirms that JUCE really reports at least a million samples for it, so the test cannot pass simply because the header was ignored. It then calls the converter directly with the frame limit and checks that the output WAV holds exactly `LocalIRData::sampleCount` frames. Finally it imports both the crafted file and its honest twin and compares every sample to within 1e-6. It also checks that the name comes from the crafted file's name.

The test covers FLAC and Ogg at both 44100 and 48000 Hz, because the resampling path is where a frame limit is most likely to be off by the rate ratio.